When the help window is closed, some desktops hand the keyboard focus to another window or to none at all. A keyboard-only learner then cannot go on in the main window without the mouse. Closing help should leave the main window active with its focus restored, so practice can continue from the keyboard.

Today frmHilfe::showSingle creates a single help window and centres it on the window it is given, but after that the help window knows nothing about that main window. When the learner closes it with Escape or OK, nothing reactivates the main window. Where the focus goes is up to the desktop. Unlike the settings and about dialogs, the help window is not run modally from Form1, so I cannot call activateWindow after a modal run returns. The help window has to do it itself. I keep the main window in a QPointer, so a destroyed main window leaves a null pointer rather than a dangling one. In hideEvent I reactivate it.

I only act on non-spontaneous hides, meaning the program itself closed or hid the window. A hide the system causes on its own, such as minimising, should not pull focus. I also check that the main window is still visible, so nothing pops up at shutdown. showSingle may be called with nullptr, and the guard covers that case. A test should press Escape in help and check that focus returns to the main window's button that opened it. The Tab walk tests and the tests of Space and Return cover the rest of the keyboard behaviour.